The server's change journal cannot say where a change came from. Entries written by the PostgreSQL triggers carry no workstation and no account, so the practice cannot filter the journal by station, and a user cannot undo "my last change" from his own post. Each session should carry both.

Right now parametrerSession sets plan_cache_mode and LISTENs on kCanalVisites, and that is all. The triggers on the server (see objetsDuServeur) have no other way to learn which workstation or account made a write, so whatever they put in the journal for poste and compte is probably empty. The journal API needs those fields filled for derniereModification(poste) and postesDuJournal to work. I'll call set_config for calvora.poste and calvora.compte with is_local false, so they last for the whole session and not only one transaction, and the triggers can read them back with current_setting. Because parametrerSession runs again after retablirConnexion, a reconnected session gets the values back too.

The values come from Store::posteCourant, which reads CALVORA_POSTE or the machine name, and Store::compteCourant, which gives the user's account. I'll pass them through PQexecParams as parameters, not splice them into the SQL text, so names with quotes still work. A failure here must not stop the session from opening, so I only clear the result. One thing to check: the triggers should fall back to something sensible if the setting is missing. A test should open a session, modify a visit, and check that the journal row records the expected poste and compte, also after a reconnection.